Two problems with the books list. First, when an extended search sets a filter expression, the "lent only", "marked only" and "special only" ticks stop working, because the expression alone decides which copies show. They should combine with the search, whichever is set first. Second, a copy that is still lent can be deleted, and its loan then ends nowhere. Such a copy must be kept with a warning, including when another computer lent it after this one read the table.

In FilterRecord, the tblBuch branch returns true as soon as DataSet.filter() is not empty. The flag checks after it never run during an extended search, so ticking "lent only" does nothing once an expression is set. If SetzeFilter keeps the expression and the search text apart, I can drop that early return. The expression then replaces the search text, the found() test passes on an empty SuchText, and the flags apply either way. A test should cover flags set before and after the search, a flag together with a condition that excludes every lent copy, and clearing the search so that a later flag filters on its own. The old test in which the expression decided alone goes away.

For deleting, tblBeforeDelete already refuses readers with lent copies, but not the copies themselves. I check the loaded Kind_id and also read Kind_id fresh from buch by Id, because the row in memory may be stale. If either is above 0, I show CopyLentText and call db::abort(). The test should cover a copy lent locally, one lent by a later UPDATE behind the table, and one with Kind_id 0 that still deletes.